When a fax in the outbox was being uploaded and the upload was cut off, the client sometimes cannot tell whether the server kept it. Today nothing useful happens in that case: the user is not told, and the fax can neither be trusted to have gone nor safely sent again, because a second upload may reach the recipients twice. The user who is looking at the client should be told and should decide whether to send it again. A client nobody is watching should keep the fax and look again at the next login. When the server already had the fax, the status should say so, not just "completed".

`SendControl::UploadProgressed` handles only a few kinds of upload event. One early branch writes a status line built from the event's reason and returns. Events that are not finished update the page text. A finished event sets `m_bFaxUploaded` and writes "任务[上传传真]  进度:已完成". The send task is learning to look for an earlier, cut-off upload on the server before uploading again. That gives two outcomes this function does not handle. The server may report the fax as already there, and then "已完成" misleads, since nothing was sent this time. Or the lookup may reach no answer, for example when the server does not reply, and then the event arrives in an undecided state that the function would treat as plain progress.

For the already-there case I keep the finished path and only pick the status text from the event's found-on-server flag. The undecided state gets its own branch before the not-finished check, passing the fax id and the converted reason to a new handler. Nobody but the user knows whether a duplicate fax to those numbers is acceptable. So I do not retry automatically, and I do not drop the fax. The handler looks the fax up in the create pool for its subject and builds a sentence naming it and the reason. If the main window from `m_control.GetdlgTessary()` is missing, hidden (in the tray) or minimised, I only write the status line, adding that the fax was not resent and will be looked for at the next login. I leave the fax's send-asked mark alone, so the next login queues it again and repeats the lookup.

When the window is visible I still write the status line first, but I open the question through `QTimer::singleShot(0, …)` instead of directly. A message box runs a nested event loop, and I do not want that running inside the hub's event delivery. `MessageSink::Instance().Confirm` asks, with the buttons "重新发送" and "暂不发送", and warns that recipients may get two copies. Because the box ran an event loop, I read the fax from the database again afterwards. If it is gone, or its `Flags` are no longer `LOCAL_BOX_WAIT_SEND`, I do nothing. If the user chooses to wait, I clear the send-asked mark so the next login does not ask again. A later manual send from the outbox will probably look for it on the server first. If the user chooses to resend, I log it, set the upload-began time to 0 so the new upload skips the lookup, and queue it with `QueueUpload(createId, Upload::Fax)`.

This needs the `MainWindowView.h` and `MessageSink.h` includes. The header also needs the two new member declarations, and the event type needs its undecided state and found-on-server flag. The send task has to emit both. The database calls `SetSendAsked` and `SetUploadBegan` must exist in the form I use.

A data-driven test should store an outbox fax that is marked asked and has an upload-began time, then deliver an undecided event with a reason. It should check the status label mentions the subject. It should cover four rows: window shown and the user resends, shown and the user keeps it, minimised, and hidden. For each row it should pin down whether a question was asked, with the reason and the duplicate warning in its text and the two button labels. It should also check how many uploads are queued, whether the fax is still among those asked to send, and whether the upload-began time was reset.